Each fuzz target silences logging on its own, each with its own copy of the same block. Most switch logging off with no way back on. Only one harness lets $HAP_FUZZ_LOG pick a level so an input's path can be followed. The targets should share one quiet-by-default logging setup, so they stay fast and are easy to keep in line.

Right now this target installs logging inside LLVMFuzzerTestOneInput. A function-local static lambda calls qarno::log::install with spdlog::level::off and no sinks, and a (void)quiet keeps the unused flag quiet. The hap codec, framed-session and mijia LAN targets carry the same code, differing only in the comment above it. Only the dispatch harness differs: its Logs struct reads HAP_FUZZ_LOG and adds a stderr sink when the variable is set. That means only one target can be made to explain why it refused an input.

I'll move the setup into one shared helper, qarno::fuzz::install_fuzz_logging in qarno-common/fuzz/fuzz_logging.hpp. Here that one call replaces the static block, and the include of log.hpp goes. I'd rather have a helper than copy the env-aware Logs struct into every target. The helper has to be cheap and idempotent when called on every input, probably with a static inside it. It also has to return a value, since the dispatch World uses it as a member initializer placed before CoreServices. Whether it still reads HAP_FUZZ_LOG or some other variable needs a look. A check should confirm logging stays off by default, that repeated calls don't reinstall it, and that setting the level variable brings output to stderr.